The standalone simulated-device launcher can only start a board, the wave monitor, or the temperature controller as a process of its own. The stage and light devices that kelm-virtual already knows how to simulate cannot be started this way, so anyone who wants one running beside an application has to bring up the whole virtual setup. The launcher should also accept a stage or light device kind, with that kind's arguments, serve it on its own device path like the others, and have its usage text list these kinds.

Today main switches on the first argument: "board" builds a board simulator from NAME=bytes presets, "wavemon" and "tempctl" build the matching ModelSimulator (only when there are no further arguments), and anything else prints usage and exits with 2. Device holds one of these, and path() picks whichever is set, falling back to tempctl. The stage and light devices are probably built elsewhere under sim/virtual, so this tool has no path to them.

I don't want to copy each stage or light kind's argument parsing into this file. The header sim/virtual/stage_device_kinds.h is meant to provide that: stage_device_kind(kind) says whether the word names such a device, make_stage_device takes the argument list and returns a SerialDevice, or null when the arguments are bad, and kStageDeviceUsage gives the usage text. That keeps one definition of the kinds and their syntax. I pass the arguments from argv+1 onward as a std::span<char* const>, so the kind word itself goes along. A null result goes to usage(), giving the same exit code 2 as every other bad invocation. The stage branch comes after the existing kinds, so "board", "wavemon" and "tempctl" keep their meaning even if the helper ever matched them. Device gets a stage member, and path() checks it before the tempctl fallback. Without that check it would dereference a null tempctl. The usage text gets a second line built from the shared constant, so it stays correct when kinds are added. I still need to look at whatever runs the device after setup, in case it touches the other members directly.

Tests should cover these cases: each stage and light kind starts and reports its device path, bad arguments for a known kind give exit code 2, an unknown word still prints usage, and the existing kinds behave as before.